The image-memory budget under-reserves when a PNG or HEIC file is recompressed in place. Today the reservation covers only decoding the source, or decoding plus encoding a conversion target. It ignores that recompressing costs much more. The PNG palette search with alpha runs several trials at once, each holding its own colour tables. HEIC encoding carries the encoder's own buffers. A hard recompression of a large alpha PNG can therefore go well past what was reserved. The permit for compress mode should account for the level the file is recompressed at, so that the peak stays within the reservation.

Right now `cost(Kind, x)` maps an image kind to a linear formula in the decoded RGBA size, such as `3.5 * x + mib32` for JPEG. `Permits::estimate` feeds it the multi-frame decoded size of the source. For a conversion it takes the max of that and the output kind's cost on one frame. Compress mode passes no target, so the reservation is purely the decode cost. For PNG and HEIC that number is far too small. In PNG, an alpha image gives almost one distinct colour per pixel, and the palette trials each copy that list. In HEIC, x265 keeps substantial buffers of its own.

I'll pass an optional `CompressionLevel` into `cost` and add an alpha flag. When a level is present, PNG gets `26 * x + 12 * mib32` with alpha and `12 * x + mib64` without it, and HEIF gets `4.5 * x + mib32`. These numbers come from peak-resident-memory measurements of a whole encode with bench/image_memory. Every other kind falls through to the existing decode formulas. I'll thread the level through both `estimate` overloads. The alpha flag comes from `properties->hasAlpha`, which the overload already reads. A level could instead be folded into a separate output kind, but the cost depends on source properties such as alpha, not on an output format, so a separate parameter fits better. Defaults of `std::nullopt` and `false` keep every existing caller unchanged. The output-kind cost stays level-free.

`withPermit` needs an overload that takes the level. Its existing three-argument form should forward `std::nullopt`. The compression service's `imageMemoryPermit` neighbour gains the level parameter and passes it on. Its callers and test fakes probably need updating too. A test should build an 800×600 photo with a gradient alpha and estimate it at `CompressionLevel::hard` with the smallest budget. It should then measure VmHWM minus the prior VmRSS around an actual encode, and check that the peak is at most the reservation and that the reservation is at most `sharedLimit()`.